When a screen is popped, for instance when the navigation stack goes back to its root because what the screen showed is gone, its popover and simple popups stay on screen. Their delegates are cleared, but the form or list they show still belongs to the dead screen, so a form left up could save into nothing. The popover and popups should close together with their screen.

Today the BaseViewController destructor removes its editing notification observers. It also sets the delegate of m_popupController and of each live entry in m_simplepopups to nullptr, so nothing calls back into the destroyed screen. The popups themselves are never dismissed, though, and the content they hold (a form, a list) outlives its screen. I also want each one dismissed without animation. I don't do it inline in the destructor, because dismissing there could touch the half-destroyed screen. I also want whatever the popup holds of the screen to read as gone once it closes. So I collect guarded pointers to the live popover and popups and post the dismissal with platform::dispatch::asyncMain. That closure checks each pointer with qobject_cast as PopoverController or SimplePopupViewController and calls dismissPopoverAnimated(false). A QPointer that was already deleted casts to null and is skipped. If nothing is up, I return early and post nothing.

A test should push a child screen and show both a popover holding a form and a simple popup. It then pops to root, processes events and deferred deletes, and expects the popover, the popup and the form all destroyed.